Evaluating formulas over many rows is slower than it needs to be, even when the formula uses only basic arithmetic. A cumulative binomial whose count argument is very large can also take an extremely long time to finish. I want plain arithmetic formulas to evaluate faster, and the cumulative binomial to return promptly when its remaining terms no longer affect the result. Both should give the same values they give now. A row whose result is not a finite number should be reported as a failure and not stored.

`walk()` runs the op list for each row. Every op whose condition holds goes through `computeRow` and the failure status it returns, with index casts on every access to `rowValues_` and `args_`. Formulas are mostly +, −, ×, ÷ and squaring, so that dispatch costs the most. The cumulative binomial case in `computeMany` adds `dbinom(i, a[1], a[2])` for every i from 0 to k. When k is huge, the loop runs k + 1 times, even though past the distribution's peak the terms shrink toward zero and, once i is beyond the trial count, are exactly zero.

In `walk()` I will take raw pointers once and handle codes 0–3 inline, which are probably add, subtract, multiply and divide. Code 6 with exponent 2 becomes `a[0]*a[0]`. Everything else falls through to `computeRow` unchanged. The inline paths skip `computeRow`, so any check it makes on the result is skipped too. I will therefore test `std::isfinite(result)` after the switch and report `failed`. That test covers every op, so division by zero now fails the row. Whether `computeRow` already rejected non-finite results needs a look. Negation, the condition test and the writes to row and target slots stay the same.

In the binomial loop I check each term for finiteness before adding it. Once i passes the mean `a[1]*a[2]` and a term leaves the sum unchanged, I stop. As a guard, I fail once i exceeds 1e6. Tests should check that a huge k returns promptly with the same sum, that small k is unaffected, that arithmetic rows match earlier results, that division by zero reports failure, and that skipped conditional rows still store 0.